When speech is cut off and nothing follows, for example when it is stopped or replaced with empty text, the next message opens with a click. That click is the last few milliseconds of the message that was cut short, replayed however much later the next message comes. A stop should leave clean silence behind, and the next utterance should start without this leftover fragment. A cut that goes straight into a new message must still start that message at once.

Today interrupt() drains and then flushes the PulseAudio stream and resets written_, and the next write starts the next message. After a cut to silence, the stream runs dry. To start a later message at once, the server rewinds the stream by about the time it ran dry, over audio it had already played. So the next message begins with the tail of the cut one. I want a short stretch of zeros queued after the flush, only when nothing follows, so that any later rewind lands in silence. About 40 ms seems enough. I won't queue it before a new message, because that message would wait behind it, and with TargetLatencyMs at 12 that wait would be heard.

So interrupt takes a `silent` flag. EspeakSpeechEngine::Replace passes text.empty(). The zeros sit in a member vector, and pa_stream_write, called with no free callback, makes its own copy of them. The write is skipped when broken_ is set, the same as the drain and flush. A test should check that a stop followed later by speech has no click at its start, and that Replace with non-empty text still starts without added delay.